A tempo map read back from the CSV or JSON that tactimer-cli prints keeps only resolution, tempos, time signatures and end. Markers typed in by hand are dropped. Users want to add named markers at given ticks in either format and have them read back.

Today the reader sorts each CSV row by its kind column. Rows of kind tempo, time_signature and end are taken in, and every other row is read only for its resolution cell. The JSON side reads each change object key by key. A Change holds only tick, microseconds, numerator, denominator and implied, so a name has nowhere to go. Markers are lost even though the map has a markers list to hold them.

I'll add a "name" column to the CSV header table, placed before resolution. That raises kColumns to 8. I'll carry the name in Change and add a "marker" kind that reads the tick with the same ReadWhole limit and error style as the others, then appends to parse.map.markers. On the JSON side, the change text gets a name buffer of kMaxNameBytes + 1, filled by ReadString. The JSON reader still needs its top-level "markers" array wired in. The header comment must describe both shapes. Tests should cover a marker row in each format, a bad tick, a name at the byte limit, and a missing name giving an empty string.